The still frame of a paused film, drawn onto a screen, picks its own pixel format from the rastport depth. It does not follow the copy setting that playing films use. So a still can be drawn in a different format than the playing film, or drawn when the display has no usable copy. The still should be copied exactly like a playing frame.

Today Standbild locks the rastport and gets 16-bit pixels. It then chooses FILM_ZIEL_555 when Rastport_Depth is 15 and FILM_ZIEL_565 for every other depth. It loops Film_Kopieren with that choice. It never looks at g.einstellungen.kopie, so it ignores the copy mode that Bnk_DoFrameAll uses for playing films (kopie with BINK_KOPIE_ALLES masked off). It also copies when that setting is zero, forces 565 onto depths that no copy serves, and never checks whether the slot is occupied. The two paths can therefore disagree, and the still path writes where the playback path would not.

I'll put one copying helper in the Bink module, Bnk_Bild_Kopieren, declared in its header. It returns for a null or free slot and when kopie is zero. Otherwise it runs the Film_Kopieren loop with the masked setting. Bnk_DoFrameAll then calls it for films that are not paused, and Standbild calls it for the paused one. I prefer this to copying the kopie logic into Standbild, because then the format rule lives in one place. Standbild keeps the same lock and unlock pairing and still skips when Rastport_Pixels16 gives nothing.

A test should check three things. A still and a playing frame should come out in the same format. With kopie zero, nothing should be written. A free slot should leave the pixels untouched.